A label can only hold plain text in one font, so callers cannot give it text whose stretches each carry their own font. Such mixed-font text should be accepted, and the label should keep the per-run fonts so that callers can read them back. Assigning plain text afterwards should drop the runs.

Today Label keeps nothing of its own about the text. text() and font() read straight from the TextLayer, and setText only pushes the string to the layer and calls textDidChange. There is nowhere to keep a sequence of TextRun values, and TextRun comes from the text layout header, so the label header needs that include plus vector. I will store the runs on the label, not the layer, because the layer only draws one string in one font. Setting runs concatenates each run's text into the layer string, so text() still returns the full characters. The label keeps drawing in its own font, and that limitation should be stated in the comment, not hidden.

The two setters must stay consistent. setText clears the stored runs, and both setters call textDidChange so that layout follows. Tests should check that text() equals the joined runs after setting attributed text, that the runs read back unchanged, that a later setText empties them, and that an empty run list gives empty text.